The fax viewer's toolbar boxes don't reliably match what is on screen. After zoom buttons, Ctrl+wheel or opening another fax, the zoom and rotate boxes can show stale values. Typed zoom text is applied on every keystroke, and wheel zoom jumps away from the pointer. Users want the boxes always to show what is applied, typed zoom applied only on Enter, and wheel zoom centred on the pointer. They also want "Fit width" (W) and "Fit page" (F) zooms that survive resizes and restarts, a page-number box, a remembered window position, printing a chosen page range and several pages per sheet, a clear message when no printer is set up, and viewer errors that explain themselves.

Today the form keeps `zoomPercent_`, and `SetZoom` finishes by calling `UpdateZoomDescription`. Nothing writes the applied zoom back into `PercentCombo`, and nothing writes the page's rotation back into `RotateCombo`. `OpenFax` calls `ShowUnscaled` but leaves `zoomPercent_` alone, so the new fax shows unscaled while the form still reports the old zoom. The zoom buttons call `SetZoom` directly, so the scroll position stays wherever it was and the page slides away from the pointer. `FaxViewerViewerError` shows only a bare number. `SpeedButton6Click` always prints the whole fax.

The root cause is that the boxes are inputs only. I'll add one routine, `ShowApplied`, that reads the viewer's state and writes it into all three boxes. It sets the page box's range from `PageCount` and its value from `CurrentPage`. It shows the zoom as the fit name or the percent padded to three characters. It shows the rotation from `kRotateTexts`, with out-of-range turns shown as 0. Each write happens under a `QSignalBlocker`, so filling a box never counts as a user change. I'll call it everywhere state changes: after `SetZoom`, page changes, drops, opening a fax, and at the end of each combo handler, including after text that isn't a number. A change handler that silently rejects text would leave junk in the box. `OpenFax` also resets `zoomPercent_` to 100, so the number and the picture agree.

For the fit modes, I'll keep a `fitMode_` and recompute the zoom whenever it could go stale. That means when the viewer itself is resized (caught in the existing event filter), on each page change since pages differ in size, and after opening or dropping a file. `FitPercent` reads the page rectangle through `kVwGetPageRect` and the room through `maximumViewportSize`. For Fit width, when the page is taller than the window at that width, I subtract the vertical scroll bar's width first; otherwise the bar appears and a horizontal bar follows. A degenerate rectangle keeps the current zoom, and the result is clamped between 1 and `kMaxZoom`. Any explicitly chosen zoom goes through `ChooseZoom`, which drops the fit mode. I'd rather clear the mode at that single point than patch every caller of `SetZoom`, because `ApplyFit` itself uses `SetZoom`.

`ChooseZoom` also handles the zoom anchor. It converts the anchor point to page coordinates at the old percent, applies the new zoom, and scrolls so the same point returns under it. During Ctrl+wheel, the anchor is `wheelAt_`, set from the wheel event and cleared afterwards. Button clicks and typed values use the viewport's centre.

The fit choice and window geometry persist through `TRegistryStore` under one viewer key as `REG_SZ` strings, with the trailing null stripped on read. Read or write failures are swallowed so a bad settings store never blocks the window. Geometry is saved in `hideEvent`. On restore, a stored rectangle is used only if all four numbers parse and its width and height are positive. It is then shrunk to the available area of the screen it lands on, or the primary screen, and moved onto that screen. Printing becomes `PrintFax(bool)`: "Print..." first runs the print dialog, and both paths refuse, with a message, when neither an output file nor a printer name is set. They also pass the multi-page toggle to the printer.

Other pieces must change too. The header needs the new members. The toolbar needs the page box with keyboard tracking off, the extra buttons, and the fit items. The combo must be wired to activation and Enter rather than every text change. Tests need a temporary registry so the remembered fit doesn't leak between runs. They should pin down these behaviours:
- the zoom box follows the buttons and the wheel;
- picking the item already shown still applies it;
- typing applies once on Enter, then focus returns to the viewer;
- junk text reverts to the applied value;
- a newly opened fax resets zoom and rotation;
- a fit choice survives resizes and a new form.